The fault proxy can only cut a reply in half, and for HTTP that cut always lands in the headers. Nothing tests a reply that is nearly complete and loses only its end. I want a fault that drops just the final byte, over both TCP and UDP, so clients are checked against a late truncation.

Today, under Fault::Truncate, TcpRelay writes half the reply with WriteAll and then returns after MarkApplied. UdpRelay keeps the ID and half of the rest of the datagram. A half cut of an HTTP answer stops inside the headers, so the body-length path never gets exercised. I'll add a sibling fault, TruncateLate, that passes on everything but the last byte. In the TCP relay it can share the Truncate case, with only the length differing by fault, because the write, mark and close steps are the same. UDP gets its own case that sends datagram.substr(0, size - 1). I also have to add it to FaultName.

Edge cases: an empty TCP reply would make size() - 1 underflow. A reply probably always has bytes by that point, but that needs a look. A UDP datagram probably holds at least an ID, so substr is fine there. The tests should record what each client reports. For HTTP I expect libcurl's "transfer closed with 1 bytes remaining to read", and the UDP case should give a stream read error and run once.